The 3x3 matrix helpers can return eigenvalues of a general real matrix, unsorted, but there is no way to get sorted eigenvalues together with orthonormal eigenvectors of a symmetric matrix. Callers need both, and they need a clear failure signal when the input is not finite.

Today `eig` and `eig_general` give only complex eigenvalues of a general 3x3 column-major matrix, with no vectors and no ordering. For symmetric input that loses the structure: the values should be real and ascending, and the vectors orthonormal. I'll call LAPACKE_dsyev with jobz 'V' rather than post-processing the general path. It returns ascending real values and overwrites the working copy with eigenvectors in its columns. Because dsyev reads only the upper triangle, I first form the symmetric part (A + A')/2. That way a slightly asymmetric input is handled predictably instead of having its lower triangle silently ignored.

I fill both outputs with kNaN before doing anything else. Then a non-finite input, caught by the existing anyNonFinite, or a nonzero LAPACK info leaves NaNs and the function returns false. The header needs the declaration and a comment describing this behaviour. Tests should check that values come out ascending and that the vectors are orthonormal and satisfy S·v = λv. They should also check the NaN-and-false result for an input containing Inf or NaN, and that an asymmetric matrix gives the same result as its symmetric part.